Opening a very large photo can make the program try to take more memory than it can hold, and nothing stops it before decoding starts. Users should be able to set, in the preferences dialog, a largest photo size in megapixels. Any photo that claims more pixels should be refused before it is read in. The value should be kept in the settings file like the other preferences. It should stay within a sensible range, both when typed into the dialog and when the file is edited by hand, and it should default to a reasonable size.

Today the preferences dialog reads its numeric fields in `TFDProperty::Stored` with `PropertyNumber` calls, one per field. Each call carries its bounds as bare literals: 100–500 for the pan window, 8–20 for text size, 0–100 for the temp limit, 2–8 for loupe zoom. The settings reader does not know these bounds at all, so a hand-edited file can hold any value. To add a photo size limit I need one more bounded number, and I would rather not repeat the literal pattern a fifth time.

So I'm giving the bounds a name. A small `SettingRange` with inclusive lower and upper ends lives beside `TAppSettings`, with one constant for each of the five bounded settings. That includes `kPhotoMegapixelsRange` at 10 to 1000. The header comment explains the upper end: a thousand megapixels already takes about 3 GB for the photo and as much again while it is processed. In `Stored`, a small lambda turns a line edit and a range into a `PropertyNumber` call, so every field reads the same way. The same constants go onto the INI key table, where `IntKey` gets an overload that takes a range. The reader can then bring an out-of-range number to the nearer end. That part of the reader still needs checking once the optional `range` member is in `Key`. Sharing the constants means the dialog and the file cannot drift apart.

The new setting is `PhotoMegapixelLimit`, defaulting to 250 and stored under Photo/MegapixelLimit. The dialog gets a field next to `Edit_ClickSigma`, built with the existing `numberGroup` helper. Its unit label states the range, and its tooltip explains why large photos are refused. For the loader I'm adding `PhotoPixelLimit`. It clamps the stored megapixels to the range again, in case a settings object was built in code, and multiplies in 64-bit so 1000 megapixels cannot overflow. The photo-opening path then has to compare the header's pixel count against this before decoding. That caller is still to be written or checked.

Tests should pin down several cases. `PhotoPixelLimit` should return 250,000,000 for the default. Values below 10 and above 1000 should clamp to 10 and 1000 million. An INI value outside a range should read back clamped, not dropped to the default. In the dialog, typing an out-of-range number should store the nearer bound, and the existing fields should behave exactly as before.